On the probes page, moving the camera focus slider only changes the label beside it ("Auto", "Set", or a percentage). It never reaches the camera. The probe tracker has no record of the focus that was chosen, and the physical camera keeps whatever focus it had. Users setting up probe tracking need the slider to actually drive the device's auto-focus switch and its manual focus distance. Each camera should keep that choice. The page's test should confirm that the choice reaches the device.

Today the test only checks the focus label text for each slider position. I want it to pin down three things for every position: the label, what the tracker remembers (IsAutoFocus and GetFocusValue), and the exact sequence of properties the fake camera records. Property 39 is auto-focus and 28 is focus. Position 10 should give 20%. It should switch auto-focus off and then set focus 50, while the tracker's auto flag stays true because nothing cleared it. Position -1 ("Set") should only turn auto-focus off, fixing the focus where the camera stands now. The tracker goes manual and keeps its previous value of 50. Position 50 should give 250: auto-focus off, then focus 250. Position -2 should switch auto-focus on and leave the value at 250.

I am dropping the old {0, "0%"} case. Its property pairs would differ from the 10 case only in the focus value, 0 in place of 50, so it adds little.

Properties are handed to the capture thread and applied at its next read. So the fake camera's recorded list grows asynchronously. After each slider move, the test has to process events until at least the expected number of new entries has appeared. Then it compares only the entries since the last step, tracked with a running `seen` count. SCOPED_TRACE on the position makes a failure say which step broke.

The tracker comes from the node's GetProbeVideoTrack through dynamic_pointer_cast. I assert that it is non-null before using it. The fake camera needs Properties() and RecordProperty, and the fake source's SetProperty records into it. The page handler returns early when there is no tracker or capture, so the test must run with tracking already active.